Batch runs over very long input lists use memory that grows with the whole list. Today every entry is handed to the batch before processing really gets going, and everything kept about an entry (its input, output path, result, ordering history) stays until the run ends. A list of millions of files can therefore exhaust memory even though only a few workers are busy at once. The batch should read entries as it goes, stay only a bounded distance ahead of what has been reported, and drop what it holds for an entry once that entry is reported. Results must still come back in list order.

Right now callers push every ListedFile through BatchRun::Add, which computes dependencies and immediately hands them to run_.Add. Then Finish drains the run, calling file_done with the entry index and a copy of its FileResult. entries_ is a deque that only grows. Workers index it directly by entry number under entries_mutex_. The OrderingTracker keeps per-key histories for every entry ever seen. So memory is proportional to the list length, not to the working set.

I want the run to pull entries rather than have them pushed. BatchRun gets a single Run(next, file_done), where next yields an optional ListedFile and nullopt means the end of the list. Add becomes private and returns the dependencies, so OrderedRun::Finish can call it through a callback. Probably OrderedRun decides how far ahead it takes entries; that side needs its own change and a look. When an entry is reported, I move it out of the front of entries_ and bump first_entry_. Workers then index with entry - first_entry_. Since the reporting entry is the front, popping is correct only because reports come strictly in list order. file_done now receives the input too, because the caller can no longer rely on its own copy of the list. With a placement and more than one worker, I also call tracker_.Forget so the tracker's histories shrink. RunInputs needs a compact, sealed representation for the listed set, since it still holds every listed id.

Edge cases: an entry that was stopped is still popped and reported, but it is not counted in the totals. An empty list must finish cleanly. Worker access to an entry must never race with a pop. A test should feed a long generator and check three things: file_done order and inputs, totals, and that entries_ and the tracker histories stay bounded while dependencies between entries are still honoured.